A bot's decision pass works out its search squares more than once. PlayersNear computes all three to build their hull, and each search through the near list computes its own square again. Nobody moves while a bot decides, so each square should be computed once per decision. The searches must still give the same answers and the same random draws.

Today PlayersNear calls SearchSquare for sword, fire and vision to build the hull. Then each call to the near-list overload of FindPlayerInSquare calls SearchSquare(bot, purpose) again for its own purpose. In BotDecisionPass that is up to six square computations per decision for three rectangles that cannot change. I want a small value that holds the three squares, built from the bot once, with an accessor by purpose. PlayersNear and the near-list FindPlayerInSquare should take that value instead of recomputing. The near-list search then no longer needs the bot at all, only the squares. I could cache the squares inside NearPlayers, but keeping them separate makes the dependency explicit at the call sites.

The callers need updating. That means BotDecisionPass, the AskAround helper, and the test that checks the near-list search against the whole-table search. The test should build the squares once and pass them to both PlayersNear and FindPlayerInSquare. It still has to assert the same found player and the same next random draw for every purpose.